When the user changes the proxy in the settings window while a download worker is running, that download should not be affected. Each download should keep the proxy settings in force when it was created. Downloads created afterwards should use the new settings.

As I read it, a download probably consults the shared proxy settings (UseProxy, CurrentProxy) only when it actually connects, not when the job is made. If the settings window rewrites them while a worker runs, the job can pick up half-old, half-new values, or lose the proxy and its credentials. It also races with the UI thread. The cleaner fix is for DownloadJob to copy the proxy settings when it is constructed and for the fetch to use only that copy. Locking the globals for the whole transfer would hold up the settings window.

The test should make a job while a proxy with user and password is set, then clear the proxy and also zero useProxy directly. The fetch must still go through the scripted proxy, return its text and send it exactly one request. A second job made afterwards must connect directly and fail on a dead local port with kDownloadConnectFailed. I still need to check that every place that builds jobs for workers creates them at the right moment.